The range-query benchmark over a million AUX_ERR rows only measures the database layer through a recordset. A recordset holds every row in memory before the caller sees any of them. The layer can also stream rows to a callback one at a time, and that path has no benchmark and no ratio check against the raw sqlite3 C API. Please measure the streaming path on the same month and id-range queries, reading every column of every row. It should be held to the same bound against the unlocked C API run that the recordset path has, so that a regression in it gets caught.

At present the benchmark registers three variants for each of the two queries. Two are sqlite3 C API runs: sqliteUnlocked, opened with SQLITE_OPEN_NOMUTEX the way the layer's driver opens connections, and sqliteDefaults, opened with the library's defaults. The third is layerRangeQuery, which goes through the layer and reads the rows from a recordset. In main, the layer's numbers are compared against both C API runs at a 1.3 ratio for month and idRange. The streaming path, ExecuteEach, never runs here. Its cost per row is different, because it skips building a recordset. Right now nothing would catch it getting slower.

I am adding a layerEachRow function alongside layerRangeQuery. It opens an ado::Connection with a client cursor location and the SQLOLEDB/sqlite connection string built from zxbench::folder(). I assume layerRangeQuery's setup, which I still need to check, matches this, so that only the row-delivery path differs between the two. Inside the state loop it resets the row counter and calls cn.ExecuteEach with the query, an empty parameter list, and a lambda. The lambda passes each vb::Variant in the row through benchmark::DoNotOptimize and increments the counter. That keeps the work comparable to the other variants, which read every column of every row, and stops the compiler from dropping the reads. The row count goes into state.counters["rows"], as in the other functions, so a short result set would be visible.

Registration is a single new entry in the name-to-function table. The query loop then produces layerEachRow/month and layerEachRow/idRange with the same repeats:7 naming as the rest. I am comparing against sqliteUnlocked only, because it matches how the driver opens connections. The defaults run adds per-call locking the layer does not pay, so a bound against it says less.

The header comment also needs a sentence explaining that the layer is measured two ways, recordset and ExecuteEach, and what distinguishes them. What the new entries must pin down is that, for both queries, ExecuteEach stays within 1.3 times the unlocked C API over the same rows.